When a deep verification runs in place inside a product's download, it marks a Queued product as Verifying. That Queued state belongs to the download that is waiting, so the verification must not take it over. It should only claim a product that is idle or queued for this verification itself.

Right now `markVerifying` claims the product whenever its `queueState` is Idle or Queued. That is correct for a verification job with its own queue entry, because Queued then means queued for this verification. A VerifyJob can also be built and run in place by another job, though. In that case a Queued product is waiting on its download, not on this verification, and switching it to Verifying takes over a state the verification does not own. I am passing `inPlace` into `markVerifying`, the same way `endQueueState` already takes it. Run in place, the verification accepts only Idle. Otherwise it accepts Idle or Queued as before.

The declaration in the header has to change to match, and the class comment should say that a queued or running download or uninstall goes first. One test should check that an in-place deep verification of a Queued product leaves it Queued and does not set `markedVerifying`. Another should check that a standalone verification still takes Idle and Queued products.